The progress window has three problems. Messages that are already queued when the window is updated run only after the update. A pending handler therefore sees the new hint or position, not the state that was current when it was queued. The window does not open centred on the window that owns it. And the bar shows only its current value, with no sign of the highest point reached. Queued work should see the window as it was before each change. The window should appear centred over its owner. The bar should mark its peak.

Today every change in the progress form goes through repaintNow. `init`, `setPHint` and `StepIt` first change the label or bar. Then repaintNow returns early if the form is hidden. Otherwise it calls repaint() and pumps the event loop with `QEventLoop::ExcludeUserInputEvents`. Because the pump comes after the change, a timer or posted call that was queued earlier fires against the new state. That is the wrong order. I want the pump at the start of each public mutator, still limited to the visible case and still excluding user input, so clicks and keys keep waiting until the work ends. repaintNow then only repaints synchronously when visible. The new hint or value still reaches the screen at once, and nothing queued slips in between the change and the paint.

For placement I override showEvent. When there is a parent widget, I move the dialog so its rect centre sits on the centre of `owner->window()->geometry()`, then call the base class. Using the owner's top-level window, not the parent itself, means a dialog parented to some inner widget still centres on the whole main window. The form is frameless, so its geometry and its frame should match, and an equality check on centres is fair.

`StepIt` already tracks `m_peak`, but nothing draws it. The simplest route is a small local QProgressBar subclass. Its paintEvent draws the normal bar, then fills a two-pixel strip in the palette's WindowText colour at the peak position. This avoids style sheets, which the skin code also touches. The x position scales `width() - 3` by `(peak - minimum) / (maximum - minimum)` in qint64, so a large maximum cannot overflow. The marker is skipped when peak is at or below the minimum, or when the range is empty, which also avoids dividing by zero. Since `pBarMain` stays declared as QProgressBar*, `StepIt` has to cast it to set the peak. Any other path that changes `m_peak` or resets the bar probably needs to feed the marker the same way, and that still needs a look.

The test should show the form over an owner at a known geometry and check that the centres match. It should queue a zero-delay timer that reads `hint()` before `init`, then one that reads `position()` before `StepIt`, and check that they see the empty hint and 0, while the position afterwards is 1. After two more steps on a range of 4, it should grab the bar and check that the pixel at `(width - 3) * 3 / 4 + 1` has the marker colour and that one six pixels further right does not.